Every export encodes the chart PNG again, even when it is identical to the chart a previous export already wrote. The export planner already reuses earlier files for entry pictures but not for the chart. When this run's chart has exactly the same pixels, the earlier file should be reused. That spares re-encoding it at the smallest compression setting, and the export still shows this run's chart.

Right now the chart drawing code calls raster::SavePng on the drawn image whenever the chart fits in one image. ExportRun::CopyChart then reads that file back and writes it as chart.png, but it never records a source fingerprint in the ExportPlan. So a later export has nothing to match the chart against. Entry pictures already reuse earlier files through ExportPlan::Reuse, keyed by path and source digest. I want the chart to follow the same idea. Because the chart is drawn inside the workflow rather than the export code, I'll give AppState a callback. The export run answers it through a new EarlierChart method. ExportRun keeps the chart's fingerprint in a new member so CopyChart can Note it. The fingerprint covers the pixels plus the width and height.

A matching digest alone shouldn't be trusted, since the export folder could have been altered. So I decode the kept PNG and compare its width and pixels before using its bytes. Anything else falls back to encoding.

Tests should pin down three things. A second identical export reuses byte-identical chart bytes. A changed or tampered kept file gets re-encoded. The first export still records the fingerprint.